The test suites have no single way to own a loaded font. The shared BDF test helpers define a `Font` smart-pointer alias with their own deleter, while the editor round-trip test builds a different owning pointer that needs `bdf_free_font` passed in every time it wraps a font. Two definitions of the same idea can drift apart and make test code harder to share. I want one owning font handle that every test suite uses the same way. I also want the robustness and limited-memory tests to build without warnings about gtest assertions under unbraced `if`s.

Today the common test header defines `FontDeleter`, a stateless functor that calls `bdf_free_font`, and aliases `Font` as a `std::unique_ptr` that uses it. `load_stream`, `load_font`, `load_path`, `messages`, `comments`, `encoded` and `unencoded` all take or return that `Font`. The editor test has its own `Library::FontPtr`, a `unique_ptr` whose deleter type is `decltype(&bdf_free_font)`. That version stores a function pointer in every handle, and `Load` has to pass `bdf_free_font` explicitly. Both types release a font in the same way, but they are spelled differently and do not mix.

I'll move the deleter and the alias into one small header, `font_ptr.h`, and name the type `FontPtr` so it reads the same in the editor test and the library tests. I prefer the stateless functor over the function-pointer form. It keeps the handle the size of a raw pointer, and `FontPtr(bdf_load_font_path(...))` works with no second argument. I could have had the editor test include the library test helpers instead, but that would pull gtest fixtures and fmemopen helpers into a Qt test that only needs ownership. A header that holds only the ownership type is the narrower dependency.

Everything that named `Font` must switch over. That covers the helper signatures, the registry tests (`empty_font` and the locals in the property tests), the line-reader tests, and the limited-memory and robustness tests in this file. The common header drops its own `<memory>` include and its deleter, and the editor test drops `<memory>` too. So the new header has to bring in `<memory>` itself, and it probably also needs `bdf.h` for `bdf_font` and `bdf_free_font`. The editor test stops including `bdf.h` directly and relies on that. Other test files that still say `Font` need a look, because any I miss will fail to compile.

While touching the damage test's `expect_sound`, I'll brace the two `if` bodies that hold `ASSERT_GE` and `ASSERT_EQ`. gtest assertion macros can expand to an if/else, so an unbraced `if` around one draws a dangling-else warning. Braces make the intent explicit and change no behaviour.

Ownership semantics stay the same in the edge cases. A null result from a failed load still gives an empty handle, and `unique_ptr` never calls the deleter on null, so `if (!font)` checks keep working. The registry test wraps a hand-made, zero-filled `bdf_font` from `calloc`, and that font was already freed through `bdf_free_font` before, so nothing new is asked of it. No new test is needed, because this is a type rename with the same deleter. The existing suites building and passing unchanged is the check. The limited-memory runs are worth watching in particular, because their fonts are created and destroyed inside `run_limited`.